The link checker's LinkState values are lower-case (live, broken, refused). Elsewhere the project, for example core::FetchErrorKind, is moving its enumerators to upper case. Rename them so the naming is consistent across the code base. The fix must not change any behaviour, report text or cached results. Every caller must keep compiling.

Today LinkState has the enumerators live, broken and refused, and both LinkCheckResult and LinkFate default their state to LinkState::live. The lower-case names also sit close to the member function broken() on LinkCheckResult, which compares against LinkState::broken. I will rename the enumerators to LIVE, BROKEN and REFUSED. That matches the upper-case style that core::FetchErrorKind is taking on (REFUSED, DNS, CONNECT, TIMEOUT). I will keep the meaning and order of each value and keep the comments as they are. The broken() helper keeps its name, since callers use it as an accessor and it is not an enumerator.

Since this is a rename, every use has to follow. That means the checker's result construction and retry switch, the fate_word switch that prints "live"/"broken"/"refused" (the strings stay lower case), the benchmark's live count, and the tests' cache and status tables. I should grep for any remaining LinkState:: uses that this list misses. The existing tests should pass unchanged in what they assert: the same states, error strings and definite flags. No new behaviour needs testing.